Starting Corvane-NB a second time in the same folder currently gives two copies that read and write the same files (imcode.txt, the marker file, the log), and they can trample each other. Only one copy should run per folder. A later start should hand itself to the copy already running: any immediate-run request it finds in imcode.txt runs there, and otherwise the running window comes forward, whether it is minimised or hidden in the tray. If the running copy does not answer, the new start should say so, naming the folder and the process if it is known, and end without changing anything.

Today main builds the QApplication and the platform, then goes straight into RunController::StartUp. That call reads the start-up files and takes any request in imcode.txt by writing 21 back. Nothing checks whether another copy already runs in the working directory, so a second start writes the same files as the first. The check therefore has to come before the controller exists, before anything is written. I'll add a folder-keyed single-instance object with four outcomes. Only and Unguarded both go on as today. I keep Unguarded going rather than refusing, so a broken guard never stops the program. Told means the running copy took the start, and the new start leaves. Unanswered shows a message through platform.ShowMessage and leaves.

The early exit after a start-up request already fflushes and calls _Exit to skip Qt's font teardown. The new paths need that same exit, so I'll pull it into one LeaveAtOnce helper. After a start-up request the folder claim has to be dropped before that exit, because _Exit runs no destructors. At normal shutdown I release after exec returns, which is after the marker file's last write. A start waiting for this copy's end then cannot step in too early.

In the running copy, the handed-over start shouldn't just raise the window. The request it found belongs to the same folder, so the running copy should take it exactly as start-up does. I'll factor the imcode.txt reading out of ReadStartUpFiles into TakeRequest and reuse it in TakeAnotherStart. That path refreshes the date and clock and then runs straight away, because once 21 is written nothing may stop the run. If the controller is ending it takes nothing, and AnswerAnotherStart returns false. The other start then presumably waits and takes the folder itself. MainWindow::AnswerAnotherStart maps the three controller results and calls BringToFront only when nothing was asked. Serve is registered only after the window and tray exist, so an answer never reaches a half-built program.

The test should pin these behaviours down. A request is taken once: 21 is written, one rovix.exe start happens, the log entry appears, and the window stays minimised. Later starts bring the window forward from both the minimised and the tray-hidden state, without more runs and without touching the marker. After Quit, nothing is taken and imcode.txt keeps its 20.